Name look-ups written as ucase(name) = "VALUE" read every row of a table, because they compare the upper case of each name. On large files they should use the file's name indexes and still return exactly the same records. The header of the dialect translation should also say plainly how a statement's ORDER BY sorts text. Today the only ordering it documents is stored order when there is no ORDER BY.

Right now the header documents only the stored order a SELECT without ORDER BY returns. It says nothing about how a statement's ORDER BY sorts text, which is German dictionary order. A WHERE ucase(name) = "VALUE" is probably passed to the engine as a call on every row, so no index can serve it. I want to rewrite such a comparison, in a SELECT over one named table, into a form the name indexes can answer. It must find the same records as the full comparison, including letters whose upper case differs from what a simple index range would expect. That rewrite needs values of its own. So the Translation comment on params has to say that a name look-up adds its own entries to the literals.

Tests should check several things. A name look-up returns exactly the names whose upper case equals the value, in every named table. It takes far fewer engine steps than a full scan. Names the indexes cannot cover still fall back to reading every row. ORDER BY by position, descending order, and sub-selects with LIMIT keep the German collation.